When the game starts watching for the computer going to sleep, it cannot cope if that watch fails to get going. If the helper thread cannot be started, or the memory for the watch cannot be had, the failure escapes as a C++ exception and the whole program ends. Watching for sleep is a convenience: it saves the game before the machine sleeps, and a game that cannot do it should still start and play. What is wanted is that such a failure is written to the program's log as a plain sentence and the game carries on with sleep going unnoticed.

Today PlatformStartPowerEvents allocates the PowerWatch with a plain new and starts the watcher with std::thread(Watch, watch). Either step can fail, and both report failure by throwing: bad_alloc from new, system_error from the std::thread constructor. Nothing here catches them, so the exception escapes into code that probably does not expect it, and the program most likely terminates at start-up because of an optional feature. Wrapping both in try/catch would work, but the rest of this platform code works in return values. Using new (std::nothrow) and pthread_create, which reports failure through its return value, fits that style better. Watch then takes the pthread shape, void* in and void* out, and casts its argument back to PowerWatch. PlatformStopPowerEvents uses pthread_join instead of join.

If the thread cannot be made, the watch is already half built: it has a GMainContext, a GCancellable, the UTF-8 name and the log callback. I log the sentence first, while watch->log is still there, then tear the watch down and set watch back to nullptr so the rest of the code sees no watch. The teardown in PlatformStopPowerEvents does the same work, so I move it into one Free helper used by both paths. That means CloseDelay must accept held and sleeping in their untouched starting state. I need to check that, and also that PlatformPowerSuspendHandled and PlatformStopPowerEvents return early when watch is null. Because watch goes back to null, a later call to start will try again, which seems fine. A failed allocation just returns with nothing to log, since there is no callback to log through yet.

A test would make pthread_create fail, perhaps under a tight thread limit, and check that the program runs on and logs the sentence. The existing sleep end-to-end tests, with Sleep renamed to GoToSleep, should still pass on the normal path.